Copying a file onto an existing one destroys the old file the moment the copy begins, so a copy that fails partway, for example on a full disk, leaves a truncated file behind. The old target should stay exactly as it was unless the whole copy succeeds. An error while reading the source should also count as a failed copy. Separately, a download with no file name should report failure, not a leftover result.

Right now copyWithProgress opens the target with env.fs.open in "wb" mode, which truncates it before a single block is written. A write or close failure then brings up the disk-error boxes, but the original content is already gone. The loop also stops as soon as in.read returns zero and never asks whether that zero meant a read error, so a source that breaks off midway is treated as a complete copy. I will use the same helper that writeXmlFile and saveFile now share: a ReplacementFile that writes the new content to an intermediate in the target's own folder and puts it in place only on commit(). Writing to the temp directory and moving it over would not do, because a move across volumes is not a clean replacement. The helper follows links to the real file and writes devices, or folders that take no new file, in place. Its destructor removes an uncommitted intermediate, so every error path here leaves only the old file whenever the copy was written beside it. I check in.failed() before in.close() and fold it into failed along with commit().

In chooseTarget, the branch for a missing download name returns control.ret unchanged, which may be a stale value. It should set it to -1. Tests should confirm that a failed or uncommitted copy leaves the old target byte for byte, with no stray intermediate in its folder.